A filter whose cut-off lies within a hair of 0 or of half the sample rate is accepted today. Its poles should sit inside the unit circle, but once the coefficients are rounded some land on it or beyond. The filter then rings for ever or grows until it overflows, giving infinite outputs or outputs twenty times the input. Such a request should be refused, and the channel should keep its data unchanged, as happens for any other refused design. Requests just inside those edges should keep working, and their outputs should stay within the input's range.

Today the design step runs a set of checks and then accepts the result. It checks the order, the pass kind, the sample interval, the band edges below half the sample rate, the Chebyshev ripple range, and that the coefficients and reference gain are finite and the gain nonzero. For direct form it also checks that the cascade agrees with it. None of this looks at where the rounded poles actually end up. A request such as a Butterworth low-pass at 1e-9 of the sample rate, or a Bessel at 0.4999999999, passes every check. The recursion that follows it is marginal or growing, so filtering a channel fills it with infinities or with outputs far larger than the input.

The cause is conditioning, not any single wrong formula. Near z = 1 or z = -1 the poles crowd the unit circle, and rounding to double pushes some of them out. Forbidding cut-offs below some fixed distance from 0 or Nyquist would be arbitrary. Whether a design goes unstable depends on the prototype, the order and direct versus sections, and the rows I intend to test show this: 1e-6 in sections works, while 1e-9 in direct form does not. So I want to judge the coefficients as they stand. I will do this with a Schur-Cohn step-down on the denominator z^n − yc[n−1]z^(n−1) − … − yc[0], and require each reflection coefficient to lie strictly inside (−1, 1). I will do the arithmetic in long double so that the test's own rounding does not decide the result. I will also reject a leading coefficient that is non-finite or not positive along the way.

For sections, each second-order recursion is checked on its own, with the trailing first-order section added when there is one. Indices are clamped to kMaxPoles and kMaxSections so that a corrupt count cannot walk off the arrays. The check sits after the existing sections-versus-direct comparison and before the result is committed to *this. That way a refusal leaves the previous coefficients in place, as the existing contract promises. The header comment listing refusal reasons needs a new clause for this one.

The test should sweep the edges in both directions. It needs refused rows: direct Butterworth at 1e-9, direct Bessel 7 at 0.4999999999, Chebyshev band-pass to 0.49999999, and a Bessel band-stop at 1e-5..0.49999. It also needs accepted rows near the edges, and high-order cases at orders 17, kept well clear of the edges as controls. For each row, the design result must match the expectation, and the channel's LowPass, HighPass, BandPass or BandStop must return the same answer.

On a refusal, the channel's data must equal the input exactly. On acceptance, every output must stay within ten times the input's largest magnitude. The input is deterministic noise of ±1000 about 100, produced by a fixed LCG so that every run sees the same samples. For sections designs, the channel road must also match filtering sample by sample exactly, so the bound holds on both roads.